When a database swap runs, the routine first deletes the existing backup file and then links the live database under the backup's name. If an earlier swap went wrong and replaced the good database, that old backup may be the only surviving copy. Deleting it before the new file is safely under the live name can lose it for good. The old backup should survive until the new database is in place, and a failed swap should leave no stray files of its own behind.

Right now TrocaBanco checks that `novo` exists, then removes `bak` right away. If the live file exists, it hard-links `viva` to `bak` and renames `novo` over `viva`. The removal comes before anything is certain. If the hard link or the rename fails, or the process is killed in between, the previous backup is already gone. If a prior wrong swap had put a bad database under `viva`, that backup was the only good copy. I want to stage the live file's second name under a temporary path, `bak` + ".novo", which is only ever our own leftover and fine to delete up front. Only after the rename of `novo` to `viva` succeeds do I rename the staged link onto `bak`, which replaces the old backup in one step.

I keep the hard link rather than a rename so the live name never stands empty. If the rename of `novo` fails, I remove the staged link so nothing stray stays behind. If the final rename to `bak` fails, the new database is already live, so I only set `motivo` and still return true. The staged name then holds the old live file, and the next run clears it. I remember whether `viva` existed, because without it there is no staged link to promote. Tests should check that `bak` survives when the rename of `novo` fails, that no `.novo` file remains afterwards, and that on success `bak` holds the previous live contents.